Distinct tags still behave as if deleted records were live. A record marked deleted keeps its key in every distinct tag, so a new record with the same key is refused. Building or refilling such a tag also takes in the keys of deleted records. Distinct tags should hold live records only. Deleting a record should take its keys out only once the edit is actually written, so a refused delete leaves every index untouched. Inserts and edits must still be refused by a clashing distinct key before anything reaches the file.

Today `CanInsertKeys` and `CanUpdateKeys` answer "may this go ahead". Each starts by clearing the violation fields by hand, in the same four lines. Each returns true on every early exit: index not opened, unusable, without tags, or, for updates, frozen or with a record number at or below zero. They return false when a tag cannot be parsed (insert), keys are frozen (insert), a key cannot be built (insert), the tag lock fails (insert), or another record already holds the key. `TDbfFile` calls them with a negation and raises the key violation when they say no. Deleted records never enter the picture: a deleted record's key stays in the distinct tree, and `Contains` finds it.

I want distinct tags to carry live records only. `FillTag` has to skip records whose first byte is '*' for tags with the 0x20 flag, and it has to keep each key's real record number rather than assuming entry i is record i + 1. `UnlockRecord` has to pull a record's distinct keys once the edit turns it deleted, after the update checks, and report a failure of that removal. For that, `RemoveIndexKeys` must return whether every `RemoveDistinctKeys` call succeeded.

While I am in the checks, I am flipping what they answer: true now means "refuse". Every harmless early exit then becomes the plain false default, and callers raise exactly when the check says so, with no negation to misread. The alternative is to leave the polarity and add the deletion handling around it. But the update check already tracks a `fine` flag that starts true and is knocked down, and the insert check mixes true and false returns in a way that is easy to get backwards. Inverting both, `violated` in one and a straightforward "return true on any refusal" in the other, reads more directly.

The cases the refusal covers must not change. A parse failure or frozen keys in the insert check must still refuse. So must a key that cannot be built, a lock that cannot be taken, and a key already held. Only the returned value changes. In the insert check's tag pass, once one tag fails to parse I skip the parse for the rest; that matches the old `if (!ok) return true` short-circuit.

I will also fold the repeated clearing of the violation fields into one `ForgetViolation` helper, with `FViolationTag` reset to `IndexName()` as before. The per-tag filter in the insert loop collapses into one continue condition with the same meaning: no tree, not the current tag when only the current tag counts, or not distinct.

Both callers in `TDbfFile`, `InsertRecord` and `UnlockRecord`, must drop their negation in step with this. Any other caller of these two functions still needs a look, since an unflipped one would now refuse exactly when it should accept.

Tests should pin down several things. An insert with a key a live record holds in a distinct tag is refused, and the page lock is released. An edit breaking a distinct tag is refused before anything is written. An unopened index or one without tags refuses nothing. Deleting a record and then inserting its key succeeds. A refilled distinct tag leaves deleted records out, and its entries carry the right record numbers.